The window has no way to turn a folder of images into PDF. Users want a third tab, "PDF設定", for choosing how the book is bound (for example 左綴じ) and how its pages are shown (for example 連続). From that tab, and from the list's right-click menu, they want to make one PDF per subfolder ("サブフォルダごとにPDF作成") or a single PDF from everything ("すべてを1つのPDFに"). The binding and page-layout choices should be remembered between sessions.

Today the page control has two sheets, 画像一覧 and 画像調整. The sort and type bar, Panel1, is a child of the form that sits over the tab row at the top. A third tab would not fit in that row. So I am moving Panel1 down to head the list tab, dropping the list's top edge below it, and trimming the check boxes a little to fit. PageControl1Change then has to show Panel1 only on the list tab, while the folder row, Panel2, stays visible on every tab except the adjust tab. The PDF commands act on the folder that row names.

In the header I declare TabSheet3, two group boxes, two combo boxes with their labels, and two buttons. I also add a separator and two menu items, N11 through N13. Building the new tab goes in its own CreatePdfSettingsTab so CreateControls stays readable. SetupSettings has to persist the two combos as "Binding" and "PageLayout". The context popup should disable the PDF items when the list has no folder path. Tests should pin down three tabs, each new control's class and caption, and a popup that now has 11 entries.